Message and error interfaces still pass text as std::u16string, even though everything around them is Qt. That forces conversions at every boundary and keeps UTF-16 helpers alive in tests and tools. Messages and descriptions should be carried as Qt strings throughout, and every implementer should keep compiling.

QuietUi implements IGeneratorUi and IMessageBox, and its ShowFailure, Inform, ShowError and AskOkCancel overrides all take const std::u16string&. Once the interfaces take QString, every override has to follow, or it stops overriding and the build breaks. That covers this benchmark UI, the console reporter, DeferredMessages, the fuzzer's CheckingWriter, the test FakeReporter and the timing tool's Quiet class. I am moving the interfaces to QString instead of keeping u16string and converting at the edges. The text ends up in Qt widgets anyway, and the conversions were pure noise.

This class keeps its behaviour: Inform does nothing, AskOkCancel answers false, and LastFailure still gives UTF-8 in a std::string. The ShowFailure and ShowError bodies probably need a look, so that they turn the QString into mLastFailure with toStdString rather than through a u16string helper. A test should pin down that a failure still reaches LastFailure as the same UTF-8 text, non-ASCII text included.